Finding the Exif item in a HEIF file is slow and jumpy on I/O. The "meta" box holds only item names and places, yet the code reads its children ("iinf", "iloc", "idat") piece by piece straight from the file, with many small scattered reads. The "meta" box should be read in one go and walked in memory. The Exif location reported must stay in file offsets, including for Exif data stored inside "idat". An oversized "meta" box should be reported as not read, not read blindly.

Today FindHeifExif finds the top-level "meta" box and then builds a BoxReader over `file` to list its children. ExifItemId and PlaceOf also parse "iinf" and "iloc" by reading from `file`. Every header and table field is its own small read on the real input, even though all of this data sits in one small box. I want to read the "meta" box once into a byte buffer and run the same readers over an in-memory input file built from that buffer. To do that I copy the "meta" Box, set its offset to 0, and walk it with the existing BoxReader and the four-byte version/flags skip. That way ExifItemId and PlaceOf do not change at all. They just get the in-memory input.

The catch is offsets. Every box found inside now has an offset counted from the start of "meta", not from the file. "iinf" and "iloc" are only used against the in-memory input, so that is fine. "idat" is different: with construction method 1, the extents are placed relative to `idat->DataOffset()`, and the final location must be in file terms. So once the method checks pass, I add `meta->offset` back to the "idat" offset. Extents with method 0 are already absolute file offsets taken from "iloc", so they need no shift.

Reading a whole box means I need a size cap. If `meta->size` exceeds `kMostTableBytes * 4`, I return NotRead with a message saying the "meta" box is too large, rather than Damaged. A truncated file may make the read return fewer bytes than asked for. I still need to check that the in-memory BoxReader then reports a problem and does not misbehave. Tests should cover three things: Exif located through "idat" (the reported offset must match the file), Exif located through a plain method-0 extent, and an oversized "meta" box giving the not-read result.